When a run crashes it can leave a temporary update file behind. Today the next update then skips that second and lands on a later file name, even though nothing ever reads the leftover. The temporary leftover should simply be replaced. Several updates started within the same second must still get distinct consecutive second names. Each file's update pragma must name the same moment as its file name.

StartUpdate starts from m_startTime and builds the name "Update " plus the stamp formatted as YYYYMMDDHHNNSS plus ".CDU". It advances m_updateStamp by one second while either the final file or its StagedFile::temporarySpec exists. Only the final file matters, because a temporary file of that name can only be a crashed run's leftover and nobody reads it. Checking it makes names drift for no reason. I'll drop the temporary-file check and keep the final-file check, since that check is what lets several updates within one second take the next free second. I could instead delete stale temporaries up front, but the staged write should overwrite them anyway. I still need to confirm that StagedFile really replaces an existing temporary, including a symlink. AFullDiskLeavesNoUpdateFile links that temporary name to /dev/full and probably relies on exactly this.

The test runs StartUpdate and FinishUpdate three times at the fixture's single start second. It expects the files stamped 090507, 090508 and 090509. It also checks that the last file's contents contain a "#pragma update" naming 20240105090509. That pins the pragma to m_updateStamp rather than the start time.